The channel check allows the same number of name characters for every product. Only the standard channel entry keeps all L name bytes, where L is the policy's channel name length. The compact, network and single entries end the name with a zero inside those L bytes, so they hold one character less. A name that passes the check can therefore be cut short when it is written. The check, and its message, should give the limit the product's entry can actually hold.

Today CheckChannel ignores the product when it picks the limit. It uses nameLength when that value is above 0 and below kChannelNameSize. Otherwise it falls back to kChannelNameSize - 1. For an entry whose layout puts a terminator within the L bytes, a name of exactly L characters passes the check but cannot be stored whole. I want one function that answers "how many characters does this product's entry keep": ChannelNameCapacity(product, nameLength). It gives L for ChannelEntryLayout::Standard and L - 1 for the other layouts, clamped to at least 1. When nameLength is 0 or too large, it keeps the old fallback. CheckChannel will use it, and so can the channel form, for example to cap its name field. That is better than patching the arithmetic into CheckChannel alone. A small PolicyChannelNameLength helper that reads the fourth value from GetFlashCHBlockInfo lets callers get L without unpacking it themselves.

The test should cover the boundary from both sides. The 29-character name is refused with 28 for the standard product and with 27 for sat. At 28 characters the standard product accepts it while sat still refuses. At 27 characters sat accepts. It should also check the capacity values directly for a standard product and for a couple of other products, plus the fallback for sat with nameLength 0.